When discovery finds the user's address-book home set but cannot list it, the caller gets only the bare low-level problem, for example that some URL answered 404. Nothing says this happened while listing the user's address books, and the home sets already found stay in the result next to the error. The messages about missing or foreign home sets also name the URL that pointed at the principal, not the principal that actually named the home sets. The error should say what failed and point at the right place. Separately, we want a guarantee that an untrusted server certificate reaches the caller with its fingerprint, so the app can ask the user.

Today `Finder::tryAt` asks a URL for its properties. If there is no home set but there is a current-user principal, it calls `principalHomeSets`. That function queries the principal, copies its `addressbookHomeSet`, and checks each home set's origin itself, refusing against the principal's answer URL. Back in `tryAt`, the "names no address books" problem and the second origin check both use `answer.url`, which is where the principal was named and not where the home sets came from. If the principal's URL differs, the user sees the wrong place. `listHomeSets` handles an answer that is not a multistatus by clearing `addressBooks` and passing on `answer.problem` unchanged. `homeSets` is left filled, and the message never says which step failed.

I'll have `principalHomeSets` report back, through a new out-parameter, the URL that named the home sets. `tryAt` starts that value at its own `answer.url` and uses it for both the empty case and the origin refusal. With that in place, the origin loop inside `principalHomeSets` becomes a duplicate, so I'll drop it and keep a single check in `tryAt`. I could instead keep a check in each place and fix only the messages, but that leaves two loops that must stay in step. One URL that follows wherever the home sets were found is simpler. In `listHomeSets`, a failed listing clears `homeSets` as well, and the error is wrapped as "The user's address books could not be listed: …" with the original problem after it. The caller then gets no half-result and an error that says what failed.

On edge cases: when the home sets come straight from the first answer, the named-at URL stays that answer's URL, so those messages come out as they do now. A home set named twice is still deduplicated after the origin check. A failed request, as opposed to a non-multistatus answer, still goes through `stop` unchanged.

In the test file, I'll add a row to `discoveryOnMisbehavingServer_data` called "home set not listed". The principal names `/h/`, and there is no route for `/h/`, so the rogue server answers 404. The row expects no failure kind, an error containing "address books could not be listed: http://127.0.0.1:%1/h/ answered with HTTP status 404", and empty address books and home sets.

The certificate test needs openssl, so it skips when openssl is missing. It uses a helper header that makes a self-signed certificate in a temporary folder and returns its fingerprint. The server serves TLS through `RogueServer` with that configuration. The test then pins down these points: the failure is `DavFailure::UntrustedCertificate`; `certificateSha256` equals the fingerprint lower-cased with colons removed; the error text contains that hex; no address books come back; and the server received no request. I'll also tidy the includes to what the file now uses, `<utility>` and `<variant>` for the pairs and `std::get`, and fix the wording of the comment on `Multistatus`.